Start-up is slower than it needs to be: the default built-in skin's picture is decoded on the window thread, in the first skin step, after the window and its controls are built. That decode could overlap with building the window. The displayed skin, including a bad image leaving the plain face, must stay exactly as today, and nothing may outlive GDI+ shutdown.

Today setSkin either reuses lastDecoded, when the bytes match, or calls decodePicture inline. For the built-in default skin the bytes are in memory from the start, so nothing stops the decode from beginning before the window exists. I'll give the engine a way to start decoding a memory span on a std::thread of its own. setSkin then joins that thread and takes the picture when the span is the same one, matched by data pointer and size, which holds because built-in bytes must outlive the engine. Otherwise it falls back to decoding as now. I'm not routing this through loader_, because that is built for skin files and would be a heavier change.

The thread must throw nothing, so a failed decode just leaves the picture null and setSkin decodes again, giving the same result as before. If no thread can be had (std::system_error), the work falls back to setSkin. The destructor must join a decode that was never taken, after loader_.stop(), before GDI+ goes away. Starting a second decode ahead joins the first. Tests should pin down three cases: the matching bytes show up, different bytes win over the ahead picture, and junk leaves no picture with backgroundColour at COLOR_BTNFACE. They should also cover a decode that is never taken being let go cleanly.